When a generated title slide is selected, the photos inspector shows its stored name as raw text. For other slides that is fine. For generated title screens the name is the system's own wording, so it should appear in the interface's current language, like the rest of the inspector's labels.

Right now `PhotosInspector::refresh` sets `m_selectedName` by converting `selected->name` directly with `QString::fromStdString`, whatever kind of slide is selected. Slides carry an `isGeneratedTitleSlide` flag. For those, the stored name is a fixed system string rather than something the user typed, so showing it verbatim leaves it in the source language. The captions around it, such as "Diapositiva seleccionada", already go through `text(...)`. I want to branch on the flag: generated title slides run their name through `text()`, and user slides keep the raw conversion so that user names are never looked up as translation keys. When nothing is selected, the name stays an empty string, as it is now.

This relies on `text()` accepting the `std::string` name and returning a `QString`. That still needs a look, along with whether the stored generated name actually matches a translation key. Otherwise the lookup probably falls back to the untranslated text. A test should select a generated title slide under a non-default language and check that the translated name is shown. It should also check that a user slide whose name matches a key is still shown verbatim.